The reader's wire-protocol code (read and write images, outcome enums, the HID and serial exchange functions, the timing constants) sits in the global namespace, next to the dialog operations, the settings-file code and the link layer. Names like READ_OK, WRITE_SENT or CMD_READ_CARD give no hint of where they live, and they can collide as the project grows. The shared clock header also lives under the link layer, though it is not link-specific. The protocol layer should have its own namespace, the clock should sit with the other base utilities, and behaviour must not change.

Today ReaderLink uses the protocol layer through bare names. ReadConfig picks between ReadConfigOverHid, passing UPLOAD_REPORT_PAUSE_MS, and ReadConfigFromPort, then switches on a ConfigReadOutcome with cases READ_OK through READ_INCOMPLETE. WriteImage calls WriteConfigOverHid or WriteConfigToPort, choosing FACTORY_SERIAL_REPLY_TIMEOUT_MS or DOWNLOAD_SERIAL_REPLY_TIMEOUT_MS, and then switches on the WRITE_* results. ReadVersion and ReadCard use SendCommandToPort with CMD_GET_VERSION or CMD_READ_CARD, compare the result with SPECIAL_OK, and on USB use ReadVersionOverHid and ReadCardOverHid. IsReaderInterface calls IsReaderId, and NoReader asks ReaderHidSession::LastOpenFailure. All of these are global. Only the HID types and the clock are already qualified with zarn::.

The need is scoping, not a fault. A global READ_OK or CARD_REPORT_TIMEOUT_MS does not say which layer owns it. The dialog handlers already mix protocol calls with their own helpers such as SendCommandFromDialog and ShowReaderConfig, so a reader of those files cannot tell the layers apart. I am putting the protocol layer into a protocol namespace, the dialog helpers into operations, and the settings-file name into settings_file. This file only consumes the protocol layer, so here the work is qualifying every use. The clock header also moves from link/ to base/. The clock is used by the link code but is not part of it, so the include changes. The call zarn::GetClock().NowMs() stays as it is.

I could add a using-directive for protocol at the top of this file and leave the bodies alone. That would undo the point of the move: the next reader would again not know where READ_REQUEST_FAILED comes from. A using-directive in a header would be worse, because it leaks into every includer. So I qualify explicitly, even though it makes some lines longer. The long lines force rewrapping: the ternary in ReadConfig, the WriteConfigToPort call, and the SendCommandToPort checks, whose PortOpenFailed() moves onto its own line. The outcome enumerators are unscoped enums, so protocol::READ_OK and the others resolve through the namespace without naming the enum type.

Control flow must stay exactly as it is. The switches rely on NoReader() and PortOpenFailed() never returning. READ_DEVICE_NOT_FOUND drops into the port-failure cases only in form. READ_INCOMPLETE and WRITE_REJECTED break to the final throw. The default in the version switch still reports that the request did not go out. In ReadCard the loop still adds CARD_REPORT_TIMEOUT_MS per pass and stops once waited reaches timeoutMs. I am changing only names, not which case maps to which error text.

Other places have to follow. The ReaderLink header declares ReadConfig and WriteImage with the image types, so those declarations take protocol:: too, or the definitions will not match. The dialog handlers for upload, read card and get version need the same treatment, and they also pick up operations:: for the dialog helpers. The fault-matrix test builds its Exchange tables from the protocol timing constants, calls CardDataToHex and ParseConfigWriteImage, and uses SETTINGS_FILE_DEFAULT_NAME, so it needs qualifying as well. Every include of the old clock path has to move, and any remaining one probably still needs a look.

For testing, the main check is that everything compiles with no global fallback left, so a stray unqualified name fails to build instead of being quietly picked up. The fault matrix should then still end each operation, over USB and serial and under every fault, exactly as the exchange model predicts, with the same error texts. That pins down that the refactor changed no timings and no outcome mapping.